The test that checks whether the expansion engine respects gAllowDestroyUpper builds the cheap-triangle instance and its stored tree 2-1-3-4 inline. Other reduction methods need the same check, and copying that setup into each test invites drift. The scenario should be reusable for any reduction method, and this test should keep asserting the same outcome for both settings.

Right now the test loops over allow values 0 and 1. For each it sets gAllowDestroyUpper through setShellOptions and builds a ReduceGraph from the four-vertex graph. It stores the tree through slotList and setUpper, asserts upperOk, runs gridderBrasil, and expects hasLiveSlot(1) to equal allow == 0. All of that setup is specific to the scenario, not to gridderBrasil. I'm moving it into a shared test helper, storedTreeVertexKept, which takes the method as a std::function over ReduceGraph&. The shared header gains an include of functional for that.

The helper returns an int rather than a bool so it can report a third case. It gives 1 if vertex 1 survives, 0 if it is gone, and -1 if upperOk is false. Because of that, the test loses its explicit ASSERT_TRUE(R.upperOk). A failed tree store still fails the test, since -1 matches neither expected value. The test compares against allow == 0 ? 1 : 0 and keeps the allow value in the failure message. The pinned behaviour is unchanged: vertex 1 stays only when destroying the upper tree is not allowed.